The INI reading code and its tests talk straight to POSIX. They use open, read, fstat, lseek and errno values such as EFBIG and ENOENT, so none of it builds on Windows. The tests also hard-code messages like "read <path>: Is a directory", which only hold on Linux. I want reading "drvvzt.ini" and checking its size limit to work the same way on both systems. The tests should state the same rules, with the expected error text worked out for whichever system they run on rather than fixed to one.

Today ReadIniText takes a raw file descriptor, a size and a path. It reads in a loop through RetryEintr and ::read, and it builds its errors from errno. When it has read more than kMaxIniFileBytes it calls fstat again to report the current size. ReadIniFile opens with O_RDONLY | O_CLOEXEC and calls fstat before handing the descriptor on. The tests copy that style. ReadsNoMoreThanTheLimitAndOneByte opens a descriptor itself and uses lseek to find how far the read went. FileOverTheLimitIsRefused checks that errno is EFBIG after a refused WriteIniString. FileThatCannotBeReadNamesTheCall compares against the literal glibc text and against ENOENT.

The cause is that the descriptor and errno are the interface. I could wrap each call in #ifdef, but that would leave two copies of the loop and two sets of error numbers. Instead ReadIniText takes a ReadOnlyFile. That object owns its path, reads into a span and reports how many bytes it got, and can give its current FileState. Errors become SysError built from an ErrorKind, such as kTooLarge, so the platform translates its own codes. The path argument goes away because the file knows its Path(). The loop logic stays as it is. The first buffer is size+1, capped at the limit plus one. It doubles until it reaches that cap, stops on zero bytes, and if more than the limit was read it asks the file for its state again and reports the larger of that size and the bytes read.

There is one edge case. A directory in place of the file fails at the read on POSIX but at the open on Windows. So the expected message cannot name "read" as a constant. The tests take the call name from a per-system facts header, testing::kSystem.directory_read_call. They take the message from SystemErrorText(SystemErrorOfKind(ErrorKind::kIsDirectory)) instead of "Is a directory". A missing file is checked with cause.Is(ErrorKind::kNotFound) rather than an errno compare. The snapshot tests and their comment on directories need the same treatment. Their truncation test uses StateOfFile and std::filesystem::resize_file in place of stat and truncate.

The errno check after WriteIniString has to go. errno is no longer where a failure is reported, and the write only returns a bool. The test still proves the refusal by checking that the result is false and that the file's bytes are unchanged. That is the part that matters. I still need to look at whether the write path should pass the kind up in some other way, but that is outside this test.

In the read-limit test, BytesRead() takes the place of lseek. It should show that with a stated size of 10 and a file of twice the limit, exactly kMaxIniFileBytes + 1 bytes are consumed. It should also show that the error is TooLarge and carries the full size taken from the fresh state. The includes for fcntl.h, unistd.h and cerrno then drop out of the test, and the system facts header comes in.